The image pane has no printer of its own, so nothing in the window modules creates or owns one for printing images. The pane's start-up should make an image printer that the rest of the program can reach. Its shut-down should free the printer.

Today the image pane's start-up looks up its settings nodes, starts the export file in the program's folder and finds the overlay pictures. Shut-down undoes each of these steps. Callers reach pane-wide state through static accessors such as ExportFile, but nothing gives them a printer. I want the printer to follow the same pattern. It will be a file-scope pointer created at the end of Startup and deleted and nulled at the start of Shutdown, so teardown runs in reverse order. A static Printer() accessor returns it, and it returns null outside the start-up to shut-down window. A forward declaration of VZPrinter in the header keeps the include out of it.

Startup only creates the printer when the pointer is null, so a repeated start-up does not leak. Because Shutdown nulls the pointer, a later start-up makes a fresh printer. The header comment needs to mention the new step. The window-modules test should assert that Printer() is non-null after start-up and that a fresh printer reports zoom 0. It should also assert that Printer() is null after StopAll.